The sample details template writes HTML's own bulleted list as upper-case "<UL>" inside the lower-left section. Section tags are matched by priority, not by position, so the reader can take that list for the upper-left section. The sample should never look like an extra section, and a test should catch it if it happens again.

Right now kDetailsTemplate uses "<UL>" and "</UL>" for the activities list inside the LL section. Its trailing comment also carries "</UL> <UR>". The reader finds section tags by priority, not by position, so an extra "<UL>" anywhere in the text can be picked as the start of the upper-left section. The sample then demonstrates a misparse instead of the sections. The existing test only checks that each tag is present, so it can't catch a duplicate.

My fix is to write HTML's own list markup in lower case (ul, li). The header comment will say that section tags are upper case and that lists are lower case. I'm also dropping "</UL> <UR>" from the trailing comment and replacing it with an "<LL>" block. That still shows text after the page's end is dropped. While doing this, I'll move the fjc:// link into the UL section so the "text after the last block" case stays meaningful.

In the test, FilesTheReadersLookFor should count occurrences of "<UL>", "</UL>", "<UR>", "</UR>", "</LL>", "<LR>" and "</LR>" and expect exactly one of each. "<LL>" has to stay out of that set, because the trailing comment now holds a second one on purpose.